Adding, removing or reordering a node's outcomes can leave stale posteriors elsewhere in the network. If the node had a finding, the remapping may quietly drop it, yet what depended on that finding is not recomputed. If the node is observed, its noisy-MAX children keep old values even though their tables were rewritten. Evidence whose index happens not to move is left untouched even when its stored vector still has the old outcome count. After any outcome edit, every value should match a fresh computation, across all inference algorithms.

Today `NotifyChange` calls `InvalidateFrom(node)` for outcome edits. That call walks the children only when the node is unobserved. It walks the parents only when the node still has evidence, is an evidence ancestor, or carries `FLAG_CLEARING`. By the time the notification arrives, `RemapEvidence` may already have removed the finding with notifications switched off. So the node looks unobserved and evidence-free, and the parents conditioned on that finding are never reached. Separately, the outcome edit rewrites the children's tables. For a noisy-MAX child, that changes the columns of outcomes that stay, so an observed node must still invalidate its children.

I will set `FLAG_CLEARING` on the node for the duration of a `CHANGE_OUTCOMES` invalidation, and only when the handle is valid. That way the parent walk behaves as it does when a finding is cleared. I will also pass a flag so `InvalidateFrom` walks the children even when the node is observed. I could instead make `RemapEvidence` notify as it resets evidence. But it deliberately mutes notifications, and a second, partial invalidation would run before the outcome change is complete. Reusing the clearing path keeps this to a single walk. The flag must be removed afterwards so it does not leak into later walks. `CHANGE_VALUES` and `CHANGE_SHAPE` keep their old behaviour.

In `RemapEvidence`, the early return when the index does not move is wrong when the held matrix is one-dimensional and its size no longer equals the node's outcome count. In that case the evidence must be set again. A null matrix, or one that is not one-dimensional, still returns as before.

A test should run randomized edit sequences against an oracle for every algorithm. The sequences should mix outcome edits, evidence and noisy-MAX nodes.